The change history does not cover several edits that users make every day. Adding or deleting an applicant's partners and dependants, assigning or releasing a parking space, editing or deleting a unit, and renaming a project should all leave a trail. When a unit's price or area changes, each buyer's copy changes too, and those copies need a trail as well. Each entry should be filed under the right applicant or project. Whole numbers should appear without a trailing ".0". Refused operations and saves that change nothing should record nothing. Without this, staff cannot trace who changed an applicant's shares, prices or spaces.

Today the history helpers can queue a row per column for deleted records through deletedWhere. It builds an insert ... select over the table's columns, with the value-to-text conversion written inline as a switch on ColType. Text stays as it is, money goes through the dialect's moneyText, bits are cast to a one-character string, and everything else is cast to varchar(40). The paths I care about here touch rows in bulk, and probably nothing records them fully yet. Those paths are partners::addPartner and deletePartner, addDependant and deleteDependant, assignments::assign and unassign, units::updateUnit and deleteUnit, and projects::updateProject. I still need to check each of them.

The hard cases are the cascaded ones. A unit edit rewrites metraj and mablagh on every buyer's customers row. A project rename rewrites prj_name on every applicant. Releasing a space puts its status back to whatever it held before. Reading each affected row into C++ first, only to compare and write history, would double the round trips and race with the update itself. So I want a set-based counterpart to deletedWhere: an insert ... select that records the old text next to a new expression, only where the two differ. The owner can be fixed or taken per row from a column. A customers row files under its own id, and parkingha files under its prj_id with cust_id 0. I'll put this in a shared helper, queueChanged, and put changedWhere and changedToWhere on top of it.

That forces the SQL text conversion to agree with the text that C++ produces for values it writes directly. SQLite renders a float holding a whole number with ".0". So a metraj of 120 would log as "120.0" on the SQL side and "120" on the C++ side, and "saved again unchanged" would appear as a change. I'll pull the switch out into textExpr, give Float a branch that casts whole values through bigint, and have deletedWhere use it too. Its behaviour for the other types stays the same.

There are several edge cases. A refused operation must write nothing. That covers a partner whose share would push the total past the applicant's sahm, and deleting a dependant through the wrong applicant id. The history has to be queued only after the check passes. A buyer's copy of the price keeps his discount, so his mablagh moves to the unit price minus takhfif, not to the raw price. A space's status goes from free to the sold text and back, and both steps are filed under the project. The space's own assignment row lives in the parking table and belongs to the applicant alone. Every row of one edit must carry the same log_id. When the log row was written in the same batch, the helper uses the dialect's lastOwnId instead of a bound id.

The caller must also not leave anything behind. A deleted unit records its shenase and mablagh. A rename needs an abadiha row matching the project's ostan and shahrestan before updateProject accepts it, and the test setup should insert one.

The tests should pin down the exact rows in order for each case. They should show partner and dependant inserts and deletes under the applicant, and the parking num and mablagh inserted and deleted under him with none under anyone else. They should show the parkingha status round trip and the unit's status, price and metraj edit under the project. They should show the customer's metraj and discounted mablagh, a count check that the whole edit shares one log id, and no new rows on an unchanged save. Finally they should show the deleted unit's values and the project rename appearing once on projects and once per applicant, with rec_id equal to cust_id.